There are two ways to open a card's volume. One of them takes the card and the settings and does everything in a single call: it reads the stored grants and then opens the volume, waiting as long as the card takes to answer. Because it hides that the call waits on the card, it is easy to call it on a thread that should not block. We want a single way to open: callers first collect the candidates from the settings and then open from them. The tests should use that path too.

Today VolumeAccess has openFrom, which takes a prepared set of Candidates and returns the access given by the first writable candidate, or nothing. Its header comment says it may run on any thread and that it waits as long as the card takes to answer. Next to it sits open(device, settings), a thin wrapper that only returns openFrom(candidates(device, settings)). That wrapper joins two steps with different needs. Reading the grants goes through a QSettings reference. Opening can stall on the card. Anyone who calls open gets both at once, on whatever thread they happen to be on.

The reason to drop the wrapper is that it is the easiest path to take, and it is the wrong one for any caller that wants the slow part off its current thread. If only openFrom and candidates exist, every caller has to build the candidates first and then decide where openFrom runs. That way the settings are probably read where they are owned, and the blocking open can go elsewhere. The other choice would be to keep open and add a note to its comment. But the wrapper adds nothing beyond the composition, and a comment does not stop someone from calling it on the main thread. Removing it from the header and from the implementation is the smaller and clearer step. request stays as it is.

Anything that still calls open will stop compiling, which is what I want: each such place has to be looked at, not moved over blindly. I still need to search the project for other callers of open and rewrite each one as candidates followed by openFrom. While doing that, I should check whether each one should now move openFrom to another thread. That choice belongs to each caller, and I will not guess at it here.

The volume access tests call open in several places: the unsandboxed direct use, the sandboxed case with and without a grant, another card id, the same card mounted at a new path, the wrong-folder and cancel case, and the settings map holding an entry of the wrong type. Each of those calls becomes openFrom(candidates(device, settings)) with the same arguments. Because the wrapper did exactly that composition, every test asserts the same outcome as before: scoped or not, the cleaned volume path as the URL, and a refusal when the card id or mount path differs from the grant.

What the tests should keep pinning down is that behaviour, now reached only through the two-step path. With no grant, the sandbox must refuse even a writable volume. A grant must open the volume scoped. A grant for one card id or mount path must not fit another. A broken entry in VolumeBookmarks must not cost a valid entry its grant. Since the wrapper is gone, these tests cannot drift from what real callers do.